The export dialog (TFrmDescom) and the template editor (TFrmTemplate) each take what they need from the frame in a different way. One uses a long positional constructor list, and the other uses setters called after construction. A template editor that gets built without those setters is left half-configured. Both should receive everything they depend on at construction, in one consistent form.

Right now TFrmDescom takes the interaction, a SourceProvider and a DesktopOpener as separate constructor arguments. TFrmTemplate takes only the interaction. The index-field source and the modal runner are installed afterwards through setIndexFieldSource and setModalRunner, and FrameExport in this file calls both. If a caller forgets either setter, the editor silently falls back: ImpCampoBtnClick returns early when there is no index source, and runModal_ defaults to exec(). I'd rather have one aggregate per dialog. The export dialog's holds the interaction, source and opener. The editor's holds the interaction plus optional indexFields and runModal. Each dialog takes its aggregate by value and keeps it as context_. For TFrmTemplate I'll use designated initializers so a test can pass only the interaction. I'm not keeping the setters, because they reintroduce the two-phase setup.

One edge case: when runModal is empty, the constructor fills in a default that calls dialog.exec(), so showRowHelp and the picker still work. interaction_ has to be bound from context_ after context_ is initialized, which means member order matters. The tests' constructions need updating too: TFrmTemplate can be given just the interaction, and TFrmDescom's construction in the test fixtures moves to ExportDialogContext. A test should check that a bare-interaction editor still reads, edits and saves.